The YouTube window's file transfer goes through Qt's network stack. The general fetcher goes through libcurl. So the two paths differ in how they pick a proxy, how they follow redirects, how they bound an answer's head and how they report errors. The YouTube path also spools the body to the temporary folder and then copies it into place. I want the YouTube transfer to behave like the general fetcher: the same proxy choice, redirect rule, head limits and error texts, on a thread of its own. Its body should land in the target folder without a second copy. The general fetcher must keep working exactly as it does now.

Today this fetcher owns all of its libcurl plumbing. `proxyFor` maps the Qt system proxy to a curl proxy URL: http, socks5h, or empty to override curl's own environment reading. There are deleters for the easy, multi and slist handles, and a `Session` struct holding the two handles and an error buffer. `prepare` resets the easy handle and sets URL, proxy, suppressed CONNECT headers, protocols http and https, no signals, no automatic redirects, a user agent and a receive buffer. `perform` runs a multi loop that polls every `PollMs`, checks for cancellation and stalls, then reads the result. Header lines are counted in `onHeader` against 200 lines and 64 KiB. `initFetching` calls `curl_global_init` once.

The YouTube `HttpTransfer` needs nearly all of that. If I copy it, the proxy mapping, the head bounds and the error-text fallback will drift apart. So I am lifting the request-independent part into a shared curlsession module. That covers the session and its deleters, the one-time global init, the common easy-handle options, head bounds with a `take(length)` check, error text, and the multi loop. This file keeps what is specific to it: header and body callbacks, the Range and If-Range logic in `follow`, the redirect rule, and the body accounting. Redirects stay manual, because our redirect policy decides them, not curl.

The multi loop becomes `curlsession::run`. It takes a callback that returns a non-empty reason to stop, and it hands that reason back. That works better than passing the `Attempt` in, because the YouTube side has its own cancel flag and does not share `Attempt`. Here the callback returns "cancelled" or "no data for N ms", the same texts as now. `Session::errorText(result)` replaces the repeated choice between the error buffer and `curl_easy_strerror`.

One behaviour change needs care. Today a cancel or stall calls `a.fail` and breaks the loop, and then the checks after the loop still run. An undecided plan can therefore also get "no answer" or a curl error. Whether that second call overwrites the first depends on `fail`, which I should look at. In the new code the stop reason is final, and the other checks run only if nothing stopped the loop. The else-chain keeps its order: a write error when the plan is Write and the result is not OK; "no answer" or the error text when the plan is Undecided; and a body-length mismatch against `expectedBody`.

`Attempt` swaps its two counters for a `HeadBounds` value, which `retarget` resets with each redirect, just as the counters were reset. I intend the shared bounds to keep today's limits of 200 lines and 64 KiB. `prepare` here now calls the shared prepare with `ReceiveBufferBytes` and then adds only the headers, callbacks and their data pointers. The shared prepare has to clear the error buffer on every call, as the old code did, or a stale message from the last request will leak into the next one. `initFetching` simply delegates, and `HttpTransfer` calls the same init, so a single once-flag guards both users.

Tests should cover these cases:
- A head over either bound fails with "the answer's head is too large".
- Cancellation yields exactly "cancelled".
- A stall yields the "no data" text, even when the plan is still undecided.
- A transport error with a filled error buffer reports that buffer, and an empty one reports curl's own text.
- A Write with a short body reports the announced-length mismatch.
- A proxy set in Qt is still used, and when no proxy is set, an http_proxy environment variable is ignored.
- A redirect chain still reuses the one session with a fresh error buffer each time.